The browser host keeps its own queue of key-down notices, separate from the input state that already holds the keys and the button. Other hosts likely record key presses through the shared input state. Key presses in the browser should go through that same shared place, so there is a single record and no duplicated queue logic.

Today onKeyDown updates webHost.input with the held key, then pushes the same key into a separate webHost.keyNotices ring through pushKeyNotice, but only when the event is not a repeat. hostNextKeyDown drains that ring with takeKeyNotice, and hostOpenWindow has to reset both structures. The Esc wake depends on the push succeeding, so a full ring would also swallow the immediate wake. I want the shared InputState to record the press. The handler will call inputKeyPressed on non-repeat events and wake the entry for Esc on its own. hostNextKeyDown will read inputNextKeyDown. Resetting InputState on open then clears pending notices too, so the keyNotices reset and field can go. The comment on input will say it holds key-down notices.

Esc during fullscreen still returns early, and Esc still isn't marked held, so those paths stay as they are. The KeyNotices test in the browser-only test file goes with its header. Whatever tests cover inputKeyPressed and inputNextKeyDown should check ordering, that repeats are not counted and how bad codes are handled. Those rules need a look in input_state. While touching the EM_JS blocks I'm fencing them with clang-format off/on so the formatter leaves the JavaScript bodies alone.